The read-ahead for archive entries tops up its look-ahead files one at a time. Every time a file is taken, idle workers get woken to read a single new file. Reading ahead should instead be refilled in batches, so workers are woken about once per batch rather than once per file, which cuts wake-up overhead.

Today Fill first services the entry being written through FillEntry on current_ and returns if that fails. It then walks the first min(planned_.size(), kEntriesAhead) planned entries and calls FillEntry on each until one returns false. So whenever a planned entry is taken and a slot frees up, the next Fill opens one more file, and that wakes idle workers for that one file. The fix is hysteresis. If more than kEntriesAhead/2 entries are planned and the entry at index kHalf−1 is already opened and ReadAll() is true, Fill returns early. Only once that half has been consumed does it top up the whole window again. I check the last entry of the first half, not a count of open files, because the entries are filled in order and one check covers the half. Checking opened first matters, because an unopened entry cannot have been read whole yet.

Edge cases: the current entry is still filled before this check, so the writer is never starved. With kHalf or fewer planned entries the old behaviour applies. I should make sure kEntriesAhead is at least 2, so kHalf−1 cannot underflow. ReadAll's exact meaning needs a look. A test should pin down that no new file is opened while the first half is fully read, and that the window refills after that half is taken.